The streamline test sources are formatted inconsistently with each other and with the rest of the code. Test bodies and helper functions open their brace on a line of its own, while namespaces, structs, loops and lambdas in the same files open it on the same line. A few statements are also wrapped onto a second line even though nearby lines of similar length are not. I want these files brought to one consistent style: function and test openings attached to their signature, and no needless line breaks. Behaviour and test coverage must stay exactly as they are.

Right now every TEST in this file, such as NoSeedsNoLines, SeedsAdvanceByRepeatedFloatAddition and UnusableStepSizeIsRefusedWithOneLine, puts its opening brace on the line after the signature. Everything else in the file attaches its braces: the anonymous namespace, the for loops over the integration method, and the calls. So the only thing that breaks the pattern is the brace after a function-like definition. The test helpers behave the same way, for example nodeCoordinate, writeDataset and the AnalyticFlow destructor, and so do the helpers in the evenly spaced and geometry tests, such as placeEvenly, statistics, seedOf and placeQuietly.

The cause is probably that a formatter setting, or an older habit, treated function definitions as a special case that breaks before the brace. Because the TEST macro expands to a function definition, the tests picked up the same break. The fix I want is a single rule for all braces. Function and test openings go on the signature line, so they match the namespaces and blocks around them.

There is a second inconsistency. In ZeroVelocitySeedKeepsAnEmptyLineAndOrbitsStopAtTheBound, the line that declares flow with makeAnalyticFlow and analytic::rotation(0.0, 0.0) is split after the equals sign. Neighbouring declarations that call analytic::uniform(1.0f, 0.0f) are about as long and sit on one line. The geometry test has the same split for the uniform flow. I'll join these onto one line so that line length is judged the same way everywhere. I'll keep the wrap on the array of bad step sizes in UnusableStepSizeIsRefusedWithOneLine, because that one really does need a break.

I considered the opposite direction as well: moving every brace onto its own line. That would touch far more code, including namespaces, structs, loops and lambdas, and it would go against what most of the code already does. Attaching the function braces is the smaller and more consistent change. I'll make it mechanically across all the affected test files, including the shared analytic-flow header, so the files do not drift apart again. If the project has a formatter configuration, it probably needs the matching setting so these files stay this way. That still needs a look.

This is whitespace only, so there are few edge cases. Moving the brace onto the TEST line changes nothing in how the macro expands. The comment blocks at the top of the test bodies stay right after the opening brace, so they still read as part of the test. Helpers like seedOf and expectPlacementInvariants keep their doc comments directly above them. I need to make sure that no logic, literal or expectation is changed along the way. That includes the float constants such as 0.005f, 0.4f and 0.2f, the FlowBox extents, the captured-stdout handling, and the statistics strings.

No new test is needed, because nothing is supposed to behave differently. What pins the change down is that the whole suite still compiles and every existing assertion passes unchanged. That covers the seeded, evenly spaced and geometry tests, including the exact counts in stepCounter and theoreticalPoints and the printed statistics. Running the formatter over the files afterwards should leave them untouched, which shows the style is now stable.